The benchmark, the differential test and the fuzzer each hold their own copy of the tracker-output bundle: how its buffers are sized and filled, how the tracker is called, and how two runs are compared. The copies have drifted. The benchmark sizes the per-track arrays without the spare entry, fills them with zero, ignores the track-limit flag, and compares only the entries below the track count. I want all three to prepare, run and compare tracker output the same way. A benchmark "OUTPUTS DIFFER" note should then mean exactly what a failed test or fuzz case means.

Today the benchmark defines a TrackerRun struct, a freshRun builder and a track wrapper. freshRun copies the marker stack, zeroes Itracks and Ptracks, and sizes the four per-track double arrays to largestTrackCount, all zeroed. track passes nullptr for the limit flag. TrackerRun::operator== compares count, I, Itracks and Ptracks in full, but only the first count entries of tracklength, trackstarts, trackstartX and trackstartY. The differential test and the fuzzer each carry a near-identical Outcome struct. They size the per-track arrays one past the capacity to catch a write past the last track, fill them with a kUnwritten sentinel, and preset limitReached to true so that both trackers must clear it.

So the same concept exists three times with two conventions. The benchmark's check is weaker. It cannot see a stray write beyond the last track, and it cannot see a disagreement on the limit flag. None of that is on purpose; it is simply the copy that drifted.

My plan is to move the bundle into a shared reference header, tracker_outcome.h, next to tracker_reference.h. It holds a TrackerOutcome type, a prepareTrackerOutcome that fills it from the stack and its dimensions, a callTracker that runs any driver with the standard argument list and stores the count, and a firstDifference that returns the name of the first field that differs, or nullptr. I considered keeping operator== on the type. But the test wants to say which field differs, and the fuzzer passes that name to requireSame, so a function that returns a name serves all three callers. The benchmark only checks it against nullptr and keeps its terse "OUTPUTS DIFFER" note.

The benchmark has to keep preparation outside the timed region, as its comment promises. So each repeat builds the outcome and calls prepareTrackerOutcome before measure, and only callTracker runs inside the lambda. The fuzzer keeps its static outcomes to reuse memory, which means prepareTrackerOutcome must refill existing vectors with assign rather than build new ones. The benchmark's fresh object per repeat works either way.

Edge cases: the shared helper probably follows the test's convention of one spare slot, a sentinel fill and a preset limit flag. I need to confirm that, because it changes what the benchmark checks. Entries past count then hold the sentinel in both runs, so comparing whole arrays is stricter than the old prefix comparison but should not cause false alarms. Passing a real flag instead of nullptr may also make the benchmark exercise a slightly different path in the tracker, probably negligible in cost. That is worth noting if timings shift. Each caller also needs the new include and loses its private struct, and the test and the fuzzer lose their kUnwritten constant. Anything else that used TrackerRun or Outcome still needs a look.

For tests, the differential suite should still pass on its random stacks, and a failure should now name the differing field in the assertion message. It would be worth a small check that firstDifference reports each field when only that one is changed, including count and the limit flag, and returns nullptr for identical outcomes. The benchmark's notes should still read "N tracks" on agreement.